Today the text reader and the measurement import only take a file name. A caller that already holds a measurement in memory, such as text that was pasted or received, has to write it to a file first just so it can be read back. I want such text imported directly. It should go through the same parsing, limits, warnings and error messages as a file, and a name should stand for it in those messages. While this part is being touched, the text-file header should also stop declaring path helpers and a writer method that do not belong there.

At present `TTextReader` is tied to a `TFile`. `Open` opens the file, records its status and reads it in chunks into `buffer_`. `Fill` tops up the buffer, `PeekAt` indexes `buffer_`, and `IsOpen` asks `file_`. `TAtomicData::ImportLines` opens its reader by file name, parses the lines, calls `RequireUnchanged` and, when no line was selected, calls `RequireText` on the file's bytes. Because of that path, in-memory data always means a temporary file. That costs a write and a reread, and it is a place where things can fail, for no real gain.

I'll give the reader a second way in that takes a name and a string. It closes whatever was open and refuses a string longer than `limit.Bytes` through the same `RaiseTooLarge` a file uses, so the message matches. It then moves the string into a member and marks the reader as in-memory. It sets `taken_` and `filled_` to the text's size, `position_` to 0, `line_` to 1 and `atEnd_` to true, so `Fill` never reaches for a file. A small `Data()` accessor returns either the text or `buffer_`, and `PeekAt` goes through it. I still need to check whether `Get`, `ReadToken` or any other spot indexes `buffer_` directly, because each of those needs the accessor too. `IsOpen` has to count the in-memory state. `Close` clears the text and resets the counters. `RequireUnchanged` must not compare file status for text, since text cannot change under the reader; I'll check that its body returns early in that case. I prefer this to wrapping the string in a fake `TFile`, because the reader already works through a buffer and an end flag, so the string can serve as a buffer that is already full.

On the import side, `ImportLines` and the new text import share one body that takes a callback to open the reader. The call to `RequireText` moves out of that shared body into `ImportLines`, because it rereads the file by name and there is no file behind text. `RequireText` itself gets narrower. It now raises only when every byte is 32 or below and something other than ordinary whitespace is present. A file with real characters but no measured line should fall through to the normal result rather than be called one with "no text". That case is worth a test.

There is some header tidying too. `PathFromUtf8`, `Utf8FromPath` and `JoinPath` move out, and the header includes `common/paths.h` so that callers keep compiling. The declarations of `NameStart` and `FolderOfFile` also leave the system-file header, so their users need a look. `TTextWriter` declares a `RequireUnchanged` with a comment copied from the reader that talks about reading. A writer has nothing to verify that way, so the declaration goes.

Tests should pin several things down. Text is read with correct line numbers. Text longer than the limit raises an error naming the given name. `IsOpen` is true after opening text and false after `Close`. Opening a real file after text reads the file rather than leftover text. `RequireUnchanged` passes on text. Importing text selects the same lines and warnings as importing the same bytes from a file. A file of only NUL bytes still raises.